Loading a recovery snapshot replaces the current reader before the snapshot's store has been opened and checked. A snapshot that is unusable, made from a different store, or fails to restore therefore wipes out the work already loaded. Loading should validate everything first, and only then replace the current reader.

Today the host has only Create. It deletes the current reader and its spill file, picks the reader class from the file type, and installs a fresh reader. Restore then opens the spill file if needed and restores state into that new reader. So any snapshot check that runs after Create has already thrown away what the user had. I want the snapshot loader to build its own reader, open the store, compare it with the snapshot and restore state, all before touching the host. To do that I split Create. A static MakeReader picks Pst32Class or PstClass by file type. Adopt takes a reader that was made and opened elsewhere and does the rest of Create's work: it deletes the old reader, removes a stale spill directory and wires in the busy flag, prompter and progress window. Create then becomes MakeReader plus Adopt.

The restored reader keeps its spill entries in memory, because the spill file at the host's path can only be created once the old reader has let go of it. So I add CreateSpillFile. With no reader it returns 0. With an empty spill path it returns 1 and does nothing. Otherwise it opens the file in CreateTruncate mode and returns the result of WriteSpillFile. Tests should check that a failed snapshot check leaves the current reader untouched, and that after a commit the spill file holds the restored entries.